The large per-point arrays are slow to touch for the first time on Linux, because each small page faults separately. Let those arrays sit in, and ask to be backed by, huge pages where the system offers them, without changing results. Other platforms must keep building and behaving as they do now.

This platform header currently declares only file and terminal helpers. The big per-point arrays carry no special alignment and no hint to the kernel, so first-touch faults cost a lot on large runs. On Linux, transparent huge pages help only when an array starts on a 2 MiB boundary and the kernel has been told via madvise with MADV_HUGEPAGE. I want one constant that callers can use in alignas, 2 MiB under __linux__ and 64 elsewhere, because some object formats cannot align a static that far and the bigger alignment buys nothing off Linux. I also want one function that takes a range, declared here next to the other platform helpers, with <cstddef> included for std::size_t.

The implementation rounds the start up to a page boundary, since madvise wants a page-aligned start. If rounding already covers the whole range, it returns without calling. It ignores the madvise result because the hint is optional, and it compiles to nothing when MADV_HUGEPAGE is missing. The array declarations then probably need to use the constant and call the function, which still needs a look. A test should confirm that outputs are unchanged, and that a range shorter than the distance to the next page boundary returns without calling madvise.